The writer tests check the exact frame count when no conversion happens in a separate, hand-written test. That test covers only one shape: 44100 Hz stereo, 100003 frames. The parameterised conversion test already encodes every format combination, but it allows a 2-frame slack even when input and output formats match. Same-format cases should be held to an exact count inside that parameterised test, so the standalone duplicate is no longer needed.

Today `EncodesTheWholeDurationInTheEncodingsFormat` decodes the written Ogg and compares its frame count to the input frames scaled by outRate/inRate. It uses `EXPECT_NEAR` with a tolerance of 2.0 for every case. That slack is right when the writer resamples or remixes, because the converter's tail can differ by a frame or two. When rate and channels match, though, nothing is converted, and any missing frame is a real loss at the end of the file. A separate `SameFormatKeepsTheExactFrameCount` test covers that, but only for one case, and it repeats the write-and-decode setup. I prefer to make the slack depend on the case. I compute `same` from inRate==outRate and inChannels==outChannels, and use a tolerance of 0.0 when it is true. Then every same-format entry in the parameter table is checked exactly. This drops the one-off test instead of growing a second list of shapes.

One thing to watch is whether the `Formats` instantiation really contains same-format cases with an odd frame count. The removed test used 100003 frames, which is not a multiple of any block size. I still need to check that `frames` in the parameterised test is awkward in the same way, or the exact check loses strength. With 0.0 slack and equal rates, the expected value is exactly `frames`, so double precision is not a concern.